Printing many lines of text to a surface is slow, and it gets worse when the same strings are drawn again and again, as in a loop that prints a counter or a status line. Each time, the line goes through the full painter text path even though its layout is already cached. Repeated lines should draw much faster, with pixel-identical results, including when clipped to a rectangle and when the current position must stay put.

Today a laid-out line is cached in LaidOutLine with its QStaticText, ink rectangle, advance and clip box, but DrawLine still takes a QPainter and the raw string and draws through the painter on every call. When a font is drawn without smoothing, a line only sets each pixel it touches to the pen colour and leaves the rest. So I can record those pixels once, as runs along each row relative to the line's top-left, and replay them directly in the fore colour without the painter. The stamp is built only the second time a line is drawn, tracked by a mutable use count, so one-off lines cost nothing extra. A stamp is marked unusable for smoothed or coloured glyphs, and those lines keep going through the painter. Because the runs carry no colour, one stamp serves any pen. DrawLine gives way to PutLine, which takes the cached line, a position and an optional clip, and PrintLine, which draws at CurrentX and CurrentY without moving them. Stamps live in the line cache, so I still need to check that a font change drops them along with the layouts.

Drawing much more often also means many small change notes. In the pane, MayDiffer should return early while the whole screen is already known to differ, and the copy and scroll paths clear that state. Tests should check that stamped output matches painter output pixel for pixel, including clipping at edges, that smoothed text falls back to the painter, and that PrintLine leaves the current position unchanged.